Every plug-in instance builds its editor in the processor's constructor, before any window opens. Headless instances, such as offline renders, scans or instances that are never shown, still pay for an editor that ticks. Separately, parameter changes made on the audio thread call the host's listeners right there. Those listeners lock, and an AAX host's automation answers synchronously. The editor should be built only when a host window first asks for it. Any state or settings the editor owns must still be kept. The host should never be notified from the audio thread.

Today the constructor calls plugin->createEditorOnce() right after applyStartPreset(). hasEditor() answers only from getActiveEditor(), so it depends on the editor already existing. I'll drop the eager build and call createEditorOnce() at the top of createEditor(). hasEditor() then has to be true before the editor exists, so it also asks plugin->hasEditor(). A plug-in with an editor probably overrides that to return true. The risky case is a headless instance that restores a state carrying an "Editor" element, or that saves its user settings. That element has to survive being saved again even though no editor ever read it. I still need to check that the state and settings code on BasePlugin keeps the element rather than asking a missing editor for it.

In parameterChangedByPlugin, updateFromParameter(notifyHost) runs on whatever thread the change came from. When notifyHost is set and plugin->isProcessingThread() is true, I'll post the host index to a queue instead. The queue is built in the constructor after the parameters exist, and it calls updateFromParameterWithGesture() later, on the message thread. Changes from any other thread, and changes that don't notify, stay synchronous. I'll also return early when there is no host parameter.

Tests should check that a fresh instance has no editor and an empty event log but still reports hasEditor(). They should check that a restored zoom reaches the editor built by createEditorIfNeeded, and that a headless save keeps the Editor settings.